Typing marks into the main grid one after another is sluggish. Each note confirmed with Enter throws away the in-place line editor and makes a fresh one for the next cell. A corrected written mark also goes through the full after-modification path, which redoes far more than one note needs. As a result, entering a whole column of marks for a test is slow. Cell editing should stay quick and behave as it does now. A note that becomes longer than its column should still widen that column so that nothing is cut off.

Right now `finirédition` removes the event filter from `éditeur_`, calls `deleteLater` on it and sets it to null. `enédition` only checks for a non-null pointer. So every mark typed into the grid pays for building and tearing down a `QLineEdit`. I'll keep the editor alive between notes and just hide it when an edit ends. "Editing" then has to mean that the editor exists and is visible. `enédition` moves out of the header into the source file. Both `finirédition` and `eventFilter` use it instead of a bare pointer test, so a hidden editor no longer consumes Enter, Tab or Escape. After `FinÉdition` runs, the callback may already have ended the edit itself. So I test `isHidden()` again before hiding and giving focus back to the grid. `éditer` still needs a look: it must reuse and show an existing editor rather than assume a null one. I also need to check that nothing else relies on `éditeur()` returning null after an edit.

On the window side, `corrigernoteécrite` currently calls `aprèsmodification()`. I'll replace that with the narrower steps a single note needs: save the class, recompute cuts and statistics, refresh that one note, and put focus back on `grille1`. That means `rafraîchirnote` loses whatever width adjustment the full path probably gave it. So a longer note has to widen its own column there, and also the average column, at index `nbinterros + nborales + 2`.

`ajusterlargeurs` loops over every column and every row, which is wasteful for one cell. I'll split out a per-column `ajusterlargeur(int)` and have `ajusterlargeurs` call it for each column. It keeps the same rules as before. Out-of-range indices return early, and so do columns whose width is 0, which are hidden. It measures bold and regular text with the 8-pixel margin and only ever widens, to `twipsde(besoin) + 15`. The font setup and the measurement cache now live per call, which is fine at this scale.

The benchmark should drive the real path through `éditer` plus `finirédition(13)` rather than poking `état()` directly. A second benchmark should type a full column of notes, to cover editor reuse across consecutive entries. Tests should check these points:
- `enédition()` is false after Enter.
- A second `éditer` works on the same editor.
- Keys reaching a hidden editor do nothing.
- A long note widens its column and the average column.
- A narrower note never shrinks a column.